Building a barcode spends more time than it should in two small steps: counting the data run (bytes from 0x2A through 0x7D) that follows a barcode command, and copying the fixed head and tail bytes around the data. The run is checked one byte at a time, and a single copy of an odd-sized head or tail can turn into a slow string move. Both steps sit on the path of every barcode. They should become cheaper while every count, the 900-byte limit and every byte written stay exactly as they are now.

`barcodeDataLength` caps the scan at `kMaxBarcodeData + 1` bytes, or the input size if that is smaller. It then walks byte by byte while each byte lies between `kFirstDataByte` and `kLastDataByte`. `writeSequence` copies the head with one `memcpy` of H bytes, then the data, then the tail with one `memcpy` of T bytes. H and T are compile-time sizes, and some are odd, such as 33 or 57. For sizes like these the compiler may emit a string move instead of a few wide loads and stores, and that move probably costs more than the whole rest of the sequence.

For the copies I split the fixed-size image into 16-byte pieces plus one remainder copy, all at compile-time sizes, so each piece stays a plain register move. This is a template over N that takes the array by reference. The output is identical, because only the way the bytes get copied changes.

For the count I want to take eight bytes per step. I load them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and byte order does not matter because every byte gets the same test. A word passes when no byte has its top bit set, when adding 0x56 to every byte sets every top bit (the byte is 0x2A or more), and when adding 0x02 sets no top bit (the byte is below 0x7E). With every byte below 0x80, neither sum can exceed 0xFF, so no carry crosses into the next byte. A scalar range check per lane would also work, but it gains little over the present loop. The word loop runs only while `n + 8 <= limit`, so it never reads past the cap or the span. At the first word that fails, or at the tail, the existing byte loop finishes the run exactly. I widen `n` to `size_t` and cast on return.

A test should put each boundary byte (0x00, 0x29, 0x2A, 0x7D, 0x7E, 0x80, the 0xA9/0xAA pair, 0xFF and a few more) at every position of a 20-digit run followed by 0x0D. It should expect 20 when the byte is data and otherwise the byte's index. This covers every lane of both words of the word loop and the byte-loop tail, and it catches any carry or top-bit mistake. The existing checks, including the stop at 900, must still pass.